Numbers the program shows are not always read back the same way. Text boxes such as the weighing screen's target weight, and many other fields, each parse with their own rules, so a value displayed as the program formats it (grouped or not) can be rejected or read differently. Any number shown by the program should read back consistently everywhere.

In fPesagens, NumeroInicial first tries QLocale().toDouble on the trimmed text and keeps the result if it is finite. Otherwise it takes the leading number, accepting the locale's decimal point or a full stop. LerAnimais reads txtPeso with QLocale().toDouble and uses 0 when that fails. Many other files repeat the same bare locale read, some with a C-locale fallback, so how a displayed value reads back depends on which screen you are in. The cause is that no single reader matches what the program writes. I route every such read through one function, FormatoNumero::LerMostrado, which returns an optional. This file keeps only the parts that are its own: the leading-number fallback in NumeroInicial, and value_or(0) for the target weight.

The old locale read in NumeroInicial rejected non-finite values. I still need to check that LerMostrado does the same, and that it trims its input, because callers now pass untrimmed text. Tests should cover the following. A grouped value in the user's locale gives the right pesoAlvo. An empty or non-numeric box gives 0. Text with trailing units, such as "12,5 kg", still gives its leading number from NumeroInicial.